Meaning search treats some words in what the user types as search operators. A key containing OR, AND, NEAR or NOT in capitals can change which rows are found, or make the query fail outright. When a query fails, the search quietly returns fewer results and leaves no trace of why. Very long keys also go straight into the query. I want every word in the key searched as a plain word. Failed queries should leave a warning in the log. Keys longer than any real meaning should be cut short. The query-building should be testable on its own.

Today `RowsMatchingMeaning` normalizes the key to NFKC and passes it through `FullTextBody`. It keeps runs of letters, numbers and surrogates as words and runs two MATCH queries through `kMeaningQuery`. The first is the words joined and wrapped in double quotes as a phrase. The second is the same words joined bare. That bare form is the problem. The full-text query language reads capitalised OR, AND, NEAR and NOT as operators. So "salt NOT pepper" excludes rows instead of asking for all three words, and a key of just "NOT" is a syntax error. When `Fetch` returns non-zero the loop simply `continue`s, so the user sees phrase hits, or nothing, with no clue in the log.

The fix I want is to quote each word as its own term in the second query. Stripping or lowercasing the operator words would also avoid the syntax, but it changes what the user asked for, and quoting keeps them as words to find. The phrase query stays as it is, because a phrase is already literal. I'll move the query building into a separate `MeaningQueries(key)` that returns the phrase query, then the all-words query, and an empty list when the key has no words. That makes the exact strings checkable without a database, and `RowsMatchingMeaning` just loops over them. `RowsMatchingMeaning` still does its connection and `HasTable` check before any of the word work, as it does today.

I'll also cut the key with `left(kLongestMeaningKey)`, at 200, before normalizing, so a pasted essay doesn't become a huge query. The cut counts QString units, so it can fall inside a surrogate pair; I should check that this produces nothing worse than a shorter last word. When a fetch does fail, I'll log the match text and `sqlite3_errstr(code)` under a new `velmora.meaning` logging category and keep going. That assumes `Fetch` returns an SQLite result code, which I should confirm in `Conn`. The header needs the constant and the declaration, plus `QStringList`.

Tests should pin these cases down:
- A key of only OR, AND, NEAR or NOT gives a quoted phrase and quoted terms.
- A key with mixed words gives both queries in order.
- A key of only punctuation gives an empty list.
- A key longer than 200 characters contributes nothing past the cut.
- Han characters still come out as separate quoted words.